When another Kestrelane program is holding the state file's lock at the moment the app starts (for example, a writer stopped in the middle of its transaction), the app treats this as a failure to open the data. It shows the "could not be opened" recovery message and carries on from an empty initial state, as if the file were unreadable.

A busy lock should be treated as a wait instead. The app should say plainly that it is waiting for the data file. It should show no task list it has not read, and it should refuse edits with a clear "in use" message. Once the lock is free, it should load the tasks on its next refresh. Quitting during the wait must be prompt and leave the file untouched.

At startup the composition runs openTaskStore on the core thread. It first rethrows any failure from the state-file opening, then calls taskStore->open(). Any std::exception at all becomes the recovery message, built from recoveryPrefix plus what(). It also sets unopenedStateFile and reports the problem back to the GUI. A lock held by another process therefore looks the same as a corrupt file. The store created by stateStore has no bound on how long it waits for the lock, so the core thread can block indefinitely or fail in a way that ends up in that recovery path.

I want a bounded lock wait that can be observed. stateStore gets a withLockWait with a bound taken from environment.dataFileWait. That lets tests pass 20 milliseconds or 24 hours. The opening supplies a dataFileWait object that I also put into AppServices. When the store gives up it throws LocalStoreError with Kind::lockBusy. Opening must treat that kind as "opening still owed" rather than as a failure: setOpeningOwed(true), return no problem, and leave unopenedStateFile alone. Every other error still goes down the recovery path.

This logic now also has to run after startup, so I move openTaskStore and recoveryPrefix out of this file into a shared unit. The function takes the migration failure as an exception_ptr rather than the opening object. At startup I capture opening->rethrowFailure() into that pointer. Later, refreshTasks goes through readTasks, which retries the migration and then opening while the opening is still owed. While it is still owed, readTasks returns no snapshot. That way the tasks never count as loaded and no unread list is shown. I considered retrying on a separate timer, but the existing heartbeat path is simpler. It also keeps store access ordered on the core thread.

The GUI needs to know that the app is waiting. dataFileWait's listener fires on the core thread, so I queue the call to receiveDataFileWaiting on the target with Qt::QueuedConnection. I register that listener before scheduling the opening job, so the first waiting signal is not missed. Edge cases to keep in mind: actions attempted while waiting must produce the "in use by another Kestrelane program" message and leave the file's bytes alone. Teardown during a long bound must end the wait at once. I still need to check how the runtime cancels the wait on shutdown.

Tests should hold the lock with a LockHolder at startup. After recovery and after a heartbeat, they check that the model reports waitingForDataFile, has not loaded tasks, and shows no editor error. They also check that addTask is refused with the exact in-use message and that the file is unchanged. After release, one heartbeat should load the one stored task, and adding a task should then persist. A separate test should destroy the model while it waits under a 24-hour bound and confirm that this returns promptly with the file untouched.